The headless administration command line can only add, list, delete and re-password users and manage bans. Anything else in account administration still needs the desktop window. That includes editing an existing user's permissions, home directory, group or enabled state, exporting and importing users, managing groups, and managing administrators. Scripted or remote setups therefore cannot do a full account setup without a display. Add user edit, export, export-all and import, group add/list/rename/delete, and admin add/list/delete to the command line. They should follow the same rules as the window, but any refusal should be printed with its reason, not ignored quietly.

Right now the command runner's switch handles user add, list, delete and passwd, plus the three ban verbs. Any other verb falls to the default branch. `loadAccounts` builds an `AccountAdmin` over the account table, the group table, the user store and the headless desktop. Administrators are never loaded, so administrator operations are simply out of reach. The parser side is growing new nouns and verbs, and `AdminCommand` now has an optional group, a new name, a file and an optional enable. The runner has to dispatch each of these and feed the fields into the corresponding `AccountAdmin` operations.

Most of the new verbs are thin wrappers around `AccountAdmin`: export, export-all, group rename, group delete and admin delete each pass straight through to `outcome`. For that to work, `loadAccounts` has to load an `AdminTable` from `files_.admins`. It also has to hand the admin table and the data files to the widened `AccountAdmin` constructor, which now takes both. I'll keep an `admins_` member next to `accounts_` and `groups_`. Group add and admin add create data, so they call `prepareDataDirectory` first, as user add already does.

Group add needs one check of its own. The window quietly ignores a group whose name means "no group", because the parser treats "none" or blank as no group. On the command line I'll refuse with `accounts::isNoGroup` and say why, instead of creating a group that could never be told apart from having none.

The biggest piece is user edit. It needs the same home-directory handling as user add: convert the typed path with `homeDirFromTyped`, and refuse when the path is off the only drive. Also refuse when it exists but is not a directory, or when it is missing and `--create-dir` was not passed. Otherwise prepare the data directory and make the directory, recording a "Created home directory" line. Copying that block would be error-prone, so I'll lift it out of `userAdd` into a shared `homeDirectory(typed)`. It returns nullopt after printing the refusal, and `userAdd` shrinks to a call to it. `userEdit` then loads the tables and refuses an unknown name in the same "User X doesn't exist" wording. It fills an `AccountChange` from perm, group and enable, and only resolves a home directory when `--dir` was given. Since `group` is now optional, user add takes `value_or("")`.

Import reports a count, using singular for one user, and prints one line for each existing user it skipped. If the import itself fails, the failure goes through `outcome` unchanged. The group list reads each group's creation date straight from the groups INI file under `accounts::key::kDate`. It counts members by comparing each account's group to the group name without regard to case, using `platform::equalsNoCase`. The admin list shows the name and the IRC text. Both reuse `list` with an empty-table message. Admin add passes an empty old name to `saveAdmin`, which I take to mean "new" — that needs a look in `saveAdmin`.

Tests should cover these cases. Group add with "none" is refused with the reason. User edit on a missing user is refused, and with a missing `--dir` but no `--create-dir` it is refused with the directory left uncreated. With `--create-dir` the directory is made and the line printed. User edit with only `--disable` leaves the home directory alone. The member count in the group list ignores letter case. The import count wording is right for one and for several users. User add still behaves exactly as before the refactor.